When the build check fails against a build list that holds entries that are not numbers, the updater gives no cause. It only logs each bad entry and treats it as build 0. The failure message should name a few of those entries, trimmed and made printable the same way the update server's bad first line already is, so users can see why their build looks missing.

In this file, a helper inside the anonymous namespace, _shown_line, turns a server line into something fit to show. It keeps at most 40 characters, passes them through PrintableText, and appends "..." when the line was longer. _exchange uses it for the "answered ... instead of \"ok\"" message. The updater's build check now wants the same trimming for build-list keys that fail _parse_build. A second copy over there would drift. Because it is a helper in an anonymous namespace, other files cannot reach it.

So I am moving it out as the public static UpdateServerRequest::ShownText. The anonymous namespace closes just before its definition and reopens after it, and the one caller here switches to the new name. The header declaration carries the comment about the 40-character limit and the "?" replacement. Behaviour must stay the same. A test should pin down an exact 40-character text (no "..."), a 41-character one (cut, with "..."), and non-printable bytes. It should also check that _valid_build names at most three bad entries and adds ", ..." when there are more.